When the program is started through a link, such as the "tapestrel" command of an installed copy, the machine settings file and the start-at-logon entry come out wrong. The link should not be overwritten, and the settings should be written where the installed copy's hive link leads. The next logon should run the command the user actually ran.

Today `standardLocations` takes the program folder and puts `HKEY_LOCAL_MACHINE.reg` directly inside it. The caller passes `applicationDirPath()`, and `programFilePath()` returns `applicationFilePath()` for the autostart entry. Neither accounts for links. An installed copy may keep its hive in the program folder as a symlink to another place. Writing the file at the link path can replace the link with a plain file, so the machine settings would end up in the wrong place.

I'm renaming the parameter to `machineDataFolder`, so that the registry only learns a folder and knows nothing about links. The resolution belongs to `SystemFolders`. There, the program folder comes from the resolved executable. The data folder is the folder that holds the hive link's target if that file is a symlink, and the program folder otherwise. The file is then written in the target folder, never over the link. The started path is also worked out from argv[0] and PATH, and it is kept only if it names the same file as the executable. `main` has to pass `machineDataFolder()`. An end-to-end test should start the program through a link, check that it leaves the linked files as they were, and check that the autostart Exec line shows the link command.